The enumeration detail cache in /tmp is vetted by its own copy of the "is this a file root trusts" rule, and records are read with a hand-written read loop. The drive attribute database, the updater's status file and the secure-erase registry each carry their own copy of that rule as well, so the copies can drift apart. The cache should be accepted or refused by the same project-wide rule as those files. A refusal should still be logged, while a cache that is simply missing stays quiet.

Today TrustedCacheOpen opens SZF_ENUM_DETAIL_LIST with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to require a regular file owned by uid 0 with no group or other write bit, and it logs "refused untrusted" on any failure after the open. RecordRead loops over read, retries on EINTR and treats a zero or negative return as a short record. Neighbouring code (the attribute database loader, the updater's OpenStatusFile, ORVADiskIsSecureErasing) is moving to OLIBCFileOpenTrusted from olibc_file.h. Leaving this file on its own copy of the rule would mean yet another place that has to be kept in step by hand.

So I open through OLIBCFileOpenTrusted with O_RDONLY and log only when errno is EPERM. That keeps the "refused" message for a file that exists but fails the rule, and leaves a missing cache silent, the same as the other callers. I still need fstat, but only for the size handed back through pSize. A failing fstat now just closes and returns -1 without the refusal message. The updater's old check also compared against geteuid and required a single link, so whether the shared helper's rule matches what each caller relied on still needs a look. For RecordRead I use OLIBCProcReadFull and accept only a full ENUM_DETAIL_RECORD_SIZE. I should confirm what the -1 and nullptr arguments mean there and that it retries on EINTR.

A test should check that a cache that is a symlink, a FIFO, not owned by root, or group- or other-writable is refused with the log line. It should check that a missing cache fails without logging, that a good cache reports its size, and that a truncated final record makes RecordRead return -1.